The passwd command cannot give a password to a projector that has none yet. Before it does anything, it asks for the projector's current password, and without one it stops with a "no password" failure. So a factory-fresh projector can never get its first password through the tool. It should ask the projector whether it has a password. When there is none, it should set the new one from empty, ask for no current password, and report that a first password was set. It should also report a busy or unreachable projector plainly before prompting for anything.

Today `ChangeOne` asks the password source for the current password first, for every target, even one with no route. Only then does it check `network.RouteOf`, build the state, copy the current and new passwords in, and run `WorkerMode::kPassword`. If the source has no password, the result becomes `RoadStop::kNoPassword` and that is the end of it. On the command line, `RunPasswd` likewise calls `passwords.Lookup` for the first target before asking for the new password, and stops when that fails for a single target. Neither place knows whether the projector needs a password at all. That is why a projector without one can't be given its first.

The projector itself is the one that knows, and there is already a `WorkerMode::kProbe`. As I read its results, 1 means no password is asked, 2 means one is, 0 means another link is open, and anything else means no answer. I prefer this to the alternatives the code suggests, such as treating an empty answer from the source as "no password" or adding a user option. Those would make the user guess, and a wrong guess only fails later inside the password worker. So I'll move the route check to the front and pull the state building into a helper, `PasswordStateFor`, so the probe and the change run against the same record. That helper now also fills `currentAddress` with the routed address. A second helper, `CurrentPassword`, runs the probe. On 1 it sets `result.first` and leaves the current password empty. On 2 it asks the source as before. On 0 it fills `kOtherLinkOpen`, on anything else `kNotAnswering`, keeping the raw probe value in `failure.workerResult`.

This changes the order. An unrouted address now fails with `kNoRoute` before the source is consulted. The old comment said the current password was asked even then, "as the prompts go". With a probe in front that can't hold, since nothing can be probed without a route. A projector without a password is now never asked for one at all.

The command line has to match, or the single-target prompt would still demand a password the projector doesn't have. I'll expose `ProbePassword(network, target)`, which returns -1 when there is no route and otherwise runs the probe through a `CQuietDriver(false)`. What the `false` controls is unclear to me and worth a check. `RunPasswd` then probes a single target first. It prints the other-link or connect-failed message for anything but 1 or 2, and calls `Lookup` only on 2. A missing route comes back as -1 and so shows up as a connect failure there. Multiple targets skip this up-front step. For a single target the projector is probed twice, once by the command and once inside `ChangeOne`, and the state could differ in between. That seems acceptable, because `ChangeOne` acts on its own probe.

`ChangeMessage` needs a branch for `result.first` so the user sees that a first password was set. Removal keeps its own message. `PasswordChangeResult` has to gain the `first` field. `kStringFirstPasswordSet` has to exist among the strings.

Tests with a fake driver and source should cover these cases:
- Probe 1: the source is never called, `currentPassword` is empty, `first` is true, and the change proceeds.
- Probe 2 with no password: `kNoPassword` with the source's problem and length.
- Probe 2 with a password: it is copied in, as before.
- Probe 0: `kOtherLinkOpen` with `workerResult` 0.
- Any other probe value: `kNotAnswering`.
- No route: `kNoRoute`, with neither the driver nor the source touched.

On the command side, a single target answering 1 should reach the new-password prompt without any lookup.